The indexing progress dialog is tied to the full indexing window type. It reaches into that window for its stop token and listens for its completion signal itself. So it can only be built around that one window class, and it knows more than it needs. It should depend only on a parent widget and the walk's stop token.

Right now IndexingDialog takes an IndexWindow pointer and keeps it as indexWindow. It uses that pointer in three ways. closeEvent calls indexWindow->stopToken.request(). focusNextPrevChild raises and activates indexWindow. The constructor connects IndexWindow::signal_indexIsDone to slot_indexIsDone. So the header needs IndexWindow's declaration and the source file includes indexWindow.h, only to get at a token and a signal. I plan to pass the StopToken by reference and take a plain QWidget parent. Focus handoff will go through parentWidget(). The token reference has to outlive the dialog. That holds because IndexWindow owns both the token and the dialog.

The signal connection moves into IndexWindow::showIndexingDialog, next to the construction. That way the dialog never names its creator. The tests build the dialog directly with &window, so they now also need to pass window.stopToken. A test should check that closing the dialog requests the stop on the token it was given. It should also check that Tab still hands focus back to the parent window.